The beat peak selector needs a clear rule for a small premature beat that falls soon after a regular beat, where there is no long gap to search back in and no interval to split. A quarter-size beat should count once it falls past the T wave of the beat before it, and should not count inside that T wave. Among beats a tenth of the beats' size or more, only those that stand clearly above what lies beside them should count. The outcome must be the same at the start of a record and deep into it.

The selector already has a rule that a low beat outside any long gap needs less contrast where no candidate competes. What is missing is a rule, and a test, for a premature beat squeezed between two regular beats that are 140 ticks apart. No long gap triggers a search back there, and no doubled interval invites a split. The open questions are where the T wave of the beat before ends and how small and how flat a beat can be and still count. I still need to check how the selector decides this today. Whatever it does, I want it written down as tests.

I state the rule in the selector's own units. The settings' minimum period is 30 ticks, and I take the T wave to reach 1.2 minimum periods past a beat, which is 36 ticks. The first test puts a beat of height 3 beside regular beats of 12, so it is a quarter of their size. It sits 37 ticks after the last regular beat, where it must be found, and 35 ticks after it, where it must not. Each premature beat has a wave 22 ticks after it. That wave is within the minimum period, so it is no candidate of its own, but it sets the contrast: with height 0.9 the contrast is about 3.3. The test therefore shows that a quarter-size beat needs no more contrast than that once it is past the T wave.

The second test pins the size and contrast threshold well past the T wave, with the premature beat 60 ticks after the last regular beat. At 1.5 (0.125 of 12) with contrast 4.5 it is a beat. At the same height with contrast 3.7 it is not, and at 1.08 (0.09 of 12) with contrast 4.5 it is not either. So the line falls at a tenth of the size and a contrast of 4. I build the wave height as the beat height divided by the contrast so that the contrast is exact.

Both tests run at tick 0 and at 50,000, and the record length follows the offset. This matters because the running level behaves differently near the record's start, where early windows reach before tick 0. The expected output is the regular beats' ticks, with or without the premature one, so a failure shows a dropped beat as well as a false one. The message reports the offset and the case. Other parts of the detection chain change alongside this, including the record levels and the spike filter's widths, and the module-level pause tests should still pass alongside these.